The point list we hand to the host by reference is meant to look, to the C++ host, like one of the framework's serialisable objects. Today it does not. Its table of operations uses the wrong calling convention and signatures for the host's virtual calls, so on 32-bit Windows the host cannot call them correctly. Its class query also answers a "PointList" class the host does not know. Separately, its node blocks come from the C runtime heap and not from the module's heap. The host should be able to call all five operations exactly as it calls a serialisable object's virtual functions. The class query should answer the framework base's own class. Destroying the list must never free the module-owned list. Node memory should come from the module's heap.

Right now the five operations in the list's table are plain KESTAR_CALL functions. Each takes the list as its first argument. The class query returns a local PointListClass named "PointList" whose size is sizeof(PointList). Destroy takes only the list and returns nothing. Node blocks are obtained with std::malloc in TakeFreeNode and released with std::free in RemoveAllPoints. The host, however, treats the list's first word as a C++ vtable pointer and calls through it the way its own compiler calls virtual members. On 32-bit Windows that means the object in ECX and callee cleanup, which plain C calls do not match. The host also expects slot two to be a deleting destructor that takes flags and returns the object. And it expects the class query to give the framework base's record, not a class of ours.

I want to keep the table as a plain C struct in the public header, because its layout is part of the binary contract. A C++ class with real virtual functions would hand the layout to the compiler. Instead I give each slot pointer and each implementation a member-call convention macro. It expands to thiscall only on 32-bit Windows and to nothing elsewhere, since those compilers already pass the object as the first argument. With GCC on Windows the attribute on plain function types draws a warning, so the header silences that around the struct.

The class query returns a shared record of name and object size under the base's name. Its size is sizeof(void*), because a base object holds only the reference to its table. DumpPointList prints that same name, so its base line reads as the base class would write it. The 64-byte buffer still has room for the longer name plus a pointer.

Destroy becomes the deleting destructor: it takes unsigned flags, empties the list through DestroyPointList, and returns the list. It deliberately ignores the flags' request to free the object. The only point list is a module-wide object, so no heap the host could free into ever owned its storage, and freeing it would corrupt memory.

For blocks I switch to the module's heap. I use calloc so a node's record is all zeros until a record is copied in, instead of holding leftover heap contents. The byte count is computed from an int block size cast to size_t. So I check, before multiplying, that the count cannot wrap. A wrapped size would give a tiny block that we then index past. A negative block size becomes huge after the cast and is refused by the same check. Either case returns nullptr, the path allocation failure already takes. RemoveAllPoints must free into that same heap, never with std::free. The header comment about where blocks come from needs updating too.

For tests, the assertion that the class query names "PointList" goes away. The dump test should expect the base line to start with "a SerializableObject at $". I would also like tests that pin down the rest. The class query should return the base record with size sizeof(void*). Destroy through the table should return the same list pointer and leave it empty and valid whatever flags are passed. Fresh nodes from a new block should read as zeroed records.